When the drive is too small for an update, the patcher just fails the run with an error. The user never gets a chance to free up room and try again. It should ask the user instead, offering Retry or Cancel, before any download starts. Separately, operators want a skin setting that lets the patcher send its update report.

Today App::HandleMessage turns several of the engine's window messages (WM_QN_INUSE among them) into Ask calls for the matching UserQuestion. ShowNextQuestion then sends each one to its own Ask* method. The engine is meant to post a new WM_QN_DISK_SPACE when the free space runs short before downloading, then wait on AnswerDiskSpace. So the window needs a case for that message that queues UserQuestion::DiskSpace, in the same way InUse is queued. That keeps it in the same one-at-a-time question flow rather than showing a message box straight from the window procedure. AskDiskSpace shows the engine's own text from GetDiskSpaceQuestion with Retry and Cancel, and checks engine again after the modal box returns.

EngineSettingsFromSkin also has to copy skin.settings.update_report, which defaults to off, into the engine settings, next to require_https. The download test should check that one question is asked when the space is short up front, and none when the disk fills mid-download. When the answer is cancel, the failure text should end with the question's text.